Today every tracker in a full-body rig has to be given its body role one serial at a time. Users want a single call that looks at the latest frame and assigns waist, chest, shoulders, elbows, knees and feet from where the trackers sit around the head. Without it, setting up a rig is slow and easy to get wrong.

The public header has tavrin_source_set_role, which assigns by serial, and tavrin_role_from_name. Nothing in the API can work out roles from poses. The rig's Seen records from the latest fill keep the serial, validity and placement, but not the device class or the resolved role. So I have to store both in fill before I can find the head (the device holding TAVRIN_ROLE_HEAD) and the generic trackers. The placement rule goes in a separate body-roles module. Its floor-forward helper can be shared with headingOf, so "left and right" uses the same heading as the origin logic. Each device it places is assigned through the rig's normal assignment path. That way it behaves like set_role and is saved with the rig. Hands stay with the runtime's controller roles. A device it can't place keeps its current role.

The C entry returns -1 and changes nothing for a NULL source, and also when the latest frame has no valid, finite head pose. Otherwise it returns the count placed. Exceptions become -1. The monitor's --auto-roles option should run this once a head appears, then reapply any --role names given on the command line and print the result. The test should drive the simulated full-body rig through a walk, with the head looking around. At each moment it should expect exactly ten placements with the right left/right sides, and the neck tracker should keep no role. It should also check the -1 cases, both before any frame is read and for NULL.